When a phonebook entry name contains control characters, it is refused, but the refusal message repeats the raw name, so a carriage return, newline or tab in it can break or garble the line that gets logged or shown. The message should still name the entry, without any control characters.

Right now `Invalid` builds its problem text by pasting `section.name` straight between brackets. `HasControlCharacter` is what refuses such names. That means the very name being refused for control characters ends up verbatim in the message that explains the refusal. Anything printing `problem` then gets a stray `\r` or `\n` mid-line. I want the name kept recognisable, so dropping it altogether or escaping it into something long is less useful than replacing each byte below 0x20, and 0x7f, with '?'. Casting to unsigned char keeps bytes of 0x80 and above, so UTF-8 names stay intact. I only sanitise at the point where the message is formed, and the stored name stays as it is.

The test should check that the refusal still mentions "control characters" and contains none of `\r`, `\n`, `\t` or `\a`. It should also cover the in-text lookup, `FindEntryInText` with "Lab\rOne", which probably goes through `Invalid` too, and check that no `\r` leaks there. Any other message that echoes a section name is worth a look.